Two of the wrapper lab tests, the dynamic-password one and the profile's-own-name-servers one, each set up a private install directory with the same handful of steps. Each makes the bin folder, removes stale copies, then copies in the wrapper and the lab's CA certificate. The two copies of this setup can drift apart, and they make the tests hard to read. I want that setup done once and shared. Each test should only say which directory name it wants and fail clearly when the install cannot be prepared. What the tests check must not change.

Today dynamicPasswordOverTheSocket and profilesOwnNameServersReachTheHook each build a directory under E2E_WORK. The first names it "otp-" plus the data tag with spaces turned into dashes, the second uses "own-dns". Each then calls mkpath on dir/bin and removes any old bin/openvpnserv. After that it copies the E2E_WRAPPER binary to bin/openvpnserv, removes any old ca.crt, and copies the VLAB_CA file to ca.crt, with a QVERIFY on each copy. The same steps are written out twice, word for word apart from the name.

I'll move this into a helper in the anonymous namespace, next to runWrapper. It takes the directory name and returns the path. A QVERIFY can't live inside a non-test helper that returns a value, because the macro returns from the enclosing function. So the helper returns an empty QString when either copy fails, and each caller does QVERIFY(!dir.isEmpty()). The other option is a bool with an out-parameter, which reads worse at the call site. An empty path is a clear enough sentinel here, since a real path under E2E_WORK is never empty.

The helper needs the CA path, and the callers read it from a local env taken from labEnv(). Rather than add a parameter, I'll call labEnv() inside the helper. I should check that labEnv() is cheap and has no side effects when called twice. It is probably just a parse of an environment file. I'll do both removals before either copy, since QFile::copy won't overwrite an existing file. Chaining the copies with && means the certificate isn't copied if the wrapper copy fails. That's fine, because the test fails either way. The one loss is that a failure no longer says which of the two copies broke. I accept that for a lab setup step. The data-tag naming stays at the call site, so the helper doesn't depend on QTest state.

No new test is needed. The existing lab tests already cover this: both should still pass with the same directory layout, and a missing wrapper or certificate should still make them fail at the emptiness check. Other tests in this file may build directories the same way, and they are worth a look for the same treatment.